The in-memory machining-file list used by the post-processing exports refuses any record past 100,000. A file of a few hundred texts has far more records than that, so big jobs get cut off. The list should keep every record memory allows, in file order. A record pointer returned when it is added, or by an iterator, must stay valid for the list's whole life.

Today CMyBeaList stores each record as its own heap object behind a unique_ptr in one vector. Add refuses once Count() reaches kMaxObjects, which is 100000. Pointers stay stable because each record is a separate allocation, but that costs one allocation per record. The benchmark even carries its own VectorList just to get past the cap. I want to raise the cap to the int maximum, since positions are ints. A single vector of records by value would move its records whenever it reallocates, so handed-out pointers would break. Instead I keep blocks of kBlockSize records, reserving each block when I create it. Filling a block then never moves its records, and only the outer vector of blocks grows. At becomes a constant-time divide and modulo, and count_ tracks the size.

Edge case: if reserve throws bad_alloc on a new block, I drop the empty block so the block layout still matches count_, then return null. Count and IsEmpty switch to count_. The header doc and the benchmark change with this: the benchmark can drop VectorList and use CMyBeaList. Tests should add well past 100,000 records, then check that the pointers handed out still equal At(i) and that the values are right. They should also check that each stored record is a deep copy of the original.